The note search hangs when a folder holds a named pipe whose name looks like a note: reading it blocks, and the whole search waits on it. Each note read also costs a file object and a size query. That is wasted work when a search walks many notes. Notes should be read cheaply and whole, long notes included. Anything that is not a regular file, such as a pipe or a device, should count as an empty note and not stall the search.

Today TNoteReader::Read opens a QFile unbuffered, asks for its size, bails out if the size is not positive, and reads exactly that many bytes into the reused buffer_. For a FIFO the open itself can block until a writer appears, so the search stalls. I want to read through plain open/read/close with O_NONBLOCK and O_CLOEXEC. I start from a fixed first capacity, kFirstSize, declared in the header, and read until end of file, so there is no per-note size query. A pipe with no writer then reads zero at once and counts as empty. The buffer grows only when a read fills it, and only after fstat confirms a regular file. Otherwise something like a character device could be read forever, so in that case I drop what was read and return empty. EINTR is retried, and any other read error yields an empty view. The fd is closed on every exit path after the open.

The test should write a note well past the first capacity (300 KiB, with the match at the end) so the buffer has to grow. It then reads a short note, which must come back whole and not be confused by stale bytes in the larger buffer. A mkfifo'd "Pipe.rtf" must finish without hanging. The expected hits are Court and Long, with FilesSearched still counting all three files.